The test suite writes fake ffmpeg and ffprobe shell scripts in several places, and each place does it its own way. There is a file-local helper in one test, an inline header helper elsewhere, and a hand-rolled ofstream-plus-permissions in the hostile-input test. They differ in permission bits and in whether the shebang is written by the caller. We want one shared way to write an executable /bin/sh stub. Then every test that fakes an engine gets the same executable file, and a new test does not have to reinvent it.

Today this test file has its own `write_script(file, text)`. It streams `text` verbatim, so every caller has to begin with "#!/bin/sh\n". It then sets permissions to owner_all plus group read and exec, with nothing for others. The hostile-input test does the same dance by hand with only owner_all. A header elsewhere has an inline `write_script(file, body)` that prepends the shebang, appends a trailing newline and chmods to 0755. Three variants of one idea drift apart, and two of them differ in the meaning of their argument (full text versus body). Mixing them up would produce a script with two shebang lines or with none.

I'll settle on the header's semantics, since it asks less of the caller. The caller passes only the body. The helper writes "#!/bin/sh\n", the body and a newline, and applies 0755. I'll make it a real function declared next to `ffmpeg_dir()` and defined in the helpers source, which needs `<sys/stat.h>` for `::chmod`. The inline header copy and this file's local copy both go away so that nothing shadows or collides with `test::write_script`. The callers in `make_engine_folder` then drop their leading "#!/bin/sh\n". The hostile-input test switches over too and drops its trailing "\n", since the helper adds one.

The edge case is the shebang. Any caller that still passes its own would get it twice, so each converted call site needs a look. I'll also check whether other tests already use the header's inline version. They should keep compiling against the shared declaration. Permissions become broader for the former owner-only and group-only cases. That is harmless for temp-dir stubs. The existing tests already exercise the scripts, so they pin the behaviour: the slow-decoder and slow-encoder runs, the stuck probe, and the killed-server test must all still launch their stubs and behave as before.